A firmware update hangs for good when the band stops asking for pieces while the Bluetooth link stays up. Today the transfer fails only when the link is lost. A band that goes silent after the offer, or after any piece but the last, leaves the progress ring on screen with no end. The display should be told the transfer failed after a fixed wait of thirty seconds. The link should stay open, and if the band asks again later, that late request should still be served.

At present the exchange ends a transfer in two ways. One is through linkClosed, which emits failed when updaterom() is still true. The other is the m_disconnect timer, which starts after the last piece and closes the link. Nothing watches the time between the offer in sendRomNotification and each request answered in sendRomPackage. If the band goes quiet while the link stays up, the phase stays RomUpdateOffered or RomUpdateSending and nobody emits failed. I'll add a second single-shot Timer, m_stall, with a StallTimeoutMs interval of 30000. It starts when the offer goes out and restarts after every piece that is not the last. It stops on the last piece, on a new offer (the one that calls release()), and in linkClosed.

When the timer fires, the slot checks updaterom() first and returns early if it is false, so an ended transfer never fails twice. Otherwise it logs the wait and emits failed. I'm deliberately not calling release() or closing the link there. The test says a sync may leave the link open and the band may still ask, so the offer and m_image should survive. A late request then goes through sendRomPackage as usual, and if it is the last piece it stops the timer and arms m_disconnect. Closing the link would look tidier, but it would break a sync running on it. The header comment needs a line on this behaviour and a note on the new member.

The test should cover both starting points, the offer and a piece. Advancing to one millisecond short of the limit must leave failed at 0, and one more millisecond must make it 1. After that, updaterom() must still be true, closed must stay 0, and a late ask must write one frame and reach RomUpdateDone. A further full wait must not raise failed again.